The file-search helpers (matchesMask and findFiles) are not laid out the way the project's formatter now lays out code. Other files are being brought into line with the same style in this pass: wider lines, operators at the start of wrapped lines, one statement per line. These two functions should match that style without any change in behaviour, so the whole tree stays uniformly formatted and later changes produce clean, minimal diffs.

Three statements here are wrapped to suit a narrower line width than the one now in use. In matchesMask, the fallback return splits the `&&` chain across two lines. In findFiles, the erase/remove_if call and the case-insensitive std::sort comparator spread over several lines. Under the wider limit, the matchesMask condition fits on one line. The erase call breaks after its opening parenthesis, with the remove_if expression on its own line. The sort lambda becomes a single-line body. Nothing in the logic changes. A trailing-dot mask such as "NAME." still matches only names with no dot, "*.*" still matches everything, and sorting stays case-insensitive.

I'm doing this purely as reformatting, in step with the other files getting the same treatment. I'm not touching behaviour or semantics, because mixing the two would hide real changes inside a whitespace sweep. Since it is whitespace only, no new test is needed. Any existing tests for mask matching (trailing-dot masks, "*.*") and for sorted output should keep passing unchanged. It is probably worth rerunning the formatter to confirm the result is stable.